The argument-parser tests, and a few neighbouring test files, don't match the project's formatting style. Long call expressions and range-for headers are wrapped oddly, and some includes are out of alphabetical order. These files should be brought into line with the formatter so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In AcceptsTheUsualSpellings, the ParseArgs call breaks after kSpecs and leaves error alone on a continuation line. ReportsUsageErrors opens a brace-initialised vector of word lists and spills its contents onto the next line. Both look like hand wrapping rather than formatter output. A sibling test has the same ParseArgs shape plus an include of interaction/SizeText.h that sits below keys/KeySet.h instead of in sorted order. The fix is simply to rewrap. I put the whole ParseArgs call on one line after breaking at the assignment, and I break the for header after the colon so the initializer list stays intact.

I considered leaving the tests alone and loosening the formatter config. But the existing wrapping is what stands out, so I'd rather match the tool than bend it. Nothing semantic moves: same arguments, same specs, same assertions. The tests themselves are the check. They should pass exactly as before, and a formatter run over these files should then report no differences, which probably still needs confirming across the rest of the project.